When a plug-in adds or updates a message or error line while a peer's receive event runs, the line lands in the list with nothing saying which peer it belongs to, so on a port with several peers the plug-in's notes read as if they came from whoever was shown last. Such lines should come under the name of the peer whose event is running. Also, updating the last message line misbehaves while a text output file takes the data lines, because it looks at the wrong line. Plug-in errors during a close should still stay silent.

ScriptCommand handles srAddMsg and srAddErr by calling AddTextLine straight away. srUpdMsg looks for a dfMSG line to rewrite: the list's last line, or the one before it when RxPanel->CurLine() is empty. With the receive path now able to send data lines to a text file, the panel's current line may be the file's line and not the list's. So CurLine() says nothing about the list's own last line. While a file takes the data, the list's last line sits empty waiting for its next line. The right test is therefore the list's own record: lines.LineLength(n - 1) == 0 on the list's last line. I also want a comment there, because the reason is not obvious.

For naming, the window is getting an EventPeer record (key, name, time) filled in while a receive event runs, and NameEventPeer() to put that peer's name into the list when the list last named another peer. I call it right before every AddTextLine the plug-in triggers: srAddMsg, srAddErr, and the fallback in srUpdMsg when no message line is there to rewrite. A rewrite of an existing line needs no name, since that line already sits under one. I prefer this over giving AddTextLine a naming flag: the KeepWords parameter is going away, and naming is a separate step the router's hooks also use.

PluginReceiveHook and PluginTransmitHook check whether a close is under way before showing the exception box. That state now comes from the router, so they ask RxRouter.Closing(). A close still shows no box. Tests should pin down two things. A message added during one peer's event, after another peer's data, comes under the first peer's name. An update while a text file is on finds the message line above the empty last list line and does not add a new one.